In Chinese Poker, a player who leaves after submitting rows (legal rows, a natural, or a surrender) but before the show-down escapes paying: the seat empties and the hand drops out unpaid. Leaving at any point before the show-down should pay the surrender to every other seat. Robot refills also should be counted, so table chip accounting can be checked.

Today `UnseatPlayer` charges the surrender only when the phase is `kBuilding`, the player is dealt in and `!player.submitted`. Once the player has sent rows, leaving empties the seat without paying anything. The show-down then runs without that seat, so a submitted hand is never settled. The table already warns the player that leaving surrenders, both while building and while waiting for the others. So I am dropping the submitted check and keeping the phase and dealt-in checks. Submitted rows, a declared natural and an explicit surrender all lose the same two units to each robot as an unsubmitted hand does.

Separately, `Deal` tops robots up to `config_.robot_refill` and does not record it. That makes the chip total drift with no way to account for it. I'll add `robot_refill - chips` to a `refilled_` counter, the same as `Dealer` and `StudDealer` now do. The test should loop over all four states before leaving. For each it should check the payout to each robot, that seat 3 shows a zero result, that the robots' results plus the house take sum to zero, and that `AccountedCents` drops by exactly what the player takes away.